The "Financeiro" dialog still builds its own entity choice (radio options plus entity and group lookup panels) instead of using the shared entity filter. It does this only because its option captions are padded differently. The shared filter should accept caption overrides so the Financeiro dialog can reuse it without visible changes.

Right now FiltroEntidade's constructor hardcodes the three radio captions "Consolidado", "Entidade", "Grupo" in a local array. TFrmFinanceiro::montaTela duplicates the whole group box, the PAINELEMPRESA and PAINELGRUPO frames, the lookup buttons and the REntidade wiring. It does this only because its captions are "Entidade   " and "Grupo      " with trailing spaces, which probably matters for layout or screenshot parity. I could subclass the filter or add a setter to rename the buttons after construction. Passing the captions in as a QStringList is simpler, and the header default keeps the current three strings, so existing callers compile and behave as before.

Inside the loop I use textos.value(i), so a short list gives empty captions instead of indexing past the end. TFrmFinanceiro then holds a single m_filtro. Its accessors (REntidade(OpcaoEntidade), PAINELEMPRESA, editempresa and the rest) move out of line and delegate to the filter. The old click connections go away, and the handlers that used the removed members still need checking. A test should check that the padded captions appear on the Financeiro radios and that other callers still show the default texts.